The alarm editor's Time page shows only English text: the Time field's tooltip, the clock face tips, the refusal messages and the media-path messages. Users running another language need all of this text translated. Today some of it is fixed string constants, and some is built by joining English fragments, so translators have nothing they can work with.

Today TIME_FIELD_TIP in the header is a constexpr wide-string literal. A constant set at compile time cannot pass through the translation lookup, because that lookup has to run after the locale is chosen. I am turning it into a function, time_field_tip(), that returns the translated string, and the page will call it in SetToolTip. media_path_message takes `kind` as the English word "picture" or "sound" and splices it into the sentence. A spliced noun does not translate, because other languages need different grammar around it. So I am replacing the string with a MediaKind enum. The function can then pick a whole translated sentence for each kind instead of inserting a word.

The other messages will go through tr and fill_placeholders. They will use positional placeholders wherever there is more than one value, except the seconds range, so translators can reorder them. Each one gets a TRANSLATORS note. Every caller of media_path_message has to switch from a string to the enum, and so do the tests. The tests should still find the path and "unchanged" in the Missing message, and should still get an empty result for None.